Not every text field in the window pastes the same way. The rename question's input, the export comment field and the library search box, when nothing has been typed yet, don't paste through the asynchronous clipboard reader. Pasting should behave the same everywhere: with ctrl+v/cmd+v, with shift+insert and from the context menu, without blocking.

Today AsyncPasteTextEditor::keyPressed works out its paste keys inline, as a local check for cmd+v or shift+insert. It then calls pasteWithoutWaiting unless the editor is read-only. The ComboBox, which starts a search when the user types into it, needs the same test. So I'll lift that check into a static isPasteKey and have keyPressed call it. That keeps one definition of the paste keys, rather than a second copy in ComboBox that could drift. Behaviour inside keyPressed stays the same.

Elsewhere, ConfirmationWindow's inputField and ExportBar's commentField become AsyncPasteTextEditor. In ComboBox, a paste key before any typing reads the clipboard through Services. It keeps only typedCharacters, and starts typing only if the text isn't empty, the box still has focus and the label isn't being edited by the time the answer arrives. A test should cover each field, with both the keys and the menu. It should check that nothing changes until the read is answered, that an empty answer changes nothing, and that "Cd" appends and counts exactly one read per paste.